The test helpers and the file-local label-matching function use generic names: triplet, singlet, aimeddoublegauss, Expect and has. They get in the way as soon as the sample-lens definitions are pulled into the optimizer tests, or the test sources are combined.

I want a test showing that the double Gauss starting-design sample, optimized by DLS with its own weights, ends below the published double Gauss judged by those same weights, while its focal length is held.

To allow that, give each helper a name that cannot collide. Nothing else should change behaviour.

The variables source has a file-local predicate, has, in an anonymous namespace. It tests whether a label string contains a substring. enumvariables uses it for the C, D, G, E and A4 to A10 labels, and asphericlabels uses it for the "S" surface label. The test files have file-local builders with plain names. The variables test has triplet and an alias Expect for a vector of (surface, VarKind) pairs. The merit test has singlet(na) and aimeddoublegauss. The DLS test has its own singlet. Each of these is harmless on its own. But I now want the DLS test to include the sample-lens header and build lenses from samplelenses(). With these names, a helper's name probably matches something that header or a combined build brings in, so a short local name becomes ambiguous or shadows a real one.

I considered wrapping each file in its own named namespace instead of renaming. That touches every test body and still leaves the helpers generic. Prefixing each name with the file's subject is simpler and makes clear where a helper comes from. has becomes haslabel, which also says what it matches. triplet becomes varlens, since it is simply the lens the variable tests poke at. Expect becomes VarOrder, because what it holds is the expected order of variables. The merit builders become meritsinglet and meritdoublegauss, and the DLS one becomes dlssinglet. The doublegauss() the merit builder calls is left alone, since it is shared. Every rename is purely mechanical. Arguments, bodies and the default na of 0.1 stay as they are, so no test should change in outcome.

Things to watch: each call site has to be updated, including the Case struct's member type and the three separate models z, e and m in the angle-solve test. The weighted() helper in the DLS test also builds on the singlet, so it has to follow the rename too. For haslabel, the asphericlabels check must keep its negation on "S". The fifth loop's skip on "E" must stay exactly as it is, so that conic and polynomial terms remain exclusive.

The new DLS test goes in a fresh anonymous namespace after the existing one and uses the DlsGlass fixture's catalog. It looks up DGSTART and DGAUSS by sysname and reports a failure if either is missing. Both must build without calcerror. The published design is then given the start's aberweight, resized with sizemeritlist, and evaluated, and its meritsum becomes the target. The test runs dlsoptimize on the start and checks these points. The status is finished. meritstart is more than 1.5 times the target, so the start really is worse. The final merit is below the target. The focal length of the start, y0 over na, is held, checked through ssetq on the start.

What it should pin down is that the optimizer actually improves a realistic multi-element design past a known-good reference under identical weights. If the sample data or the weights drift, the test should catch it. It should not hide that drift by loosening the thresholds.